When someone leaves a network game, nobody is told who. A player the host removes from the set-up just drops back to the menus with a bare "not connected" style error and no reason. The host sees no notice of its own. While the game runs, session messages go straight to the console and are never kept in the chat back log, so they vanish. I want every departure announced by name, in the set-up chat or on the console, with a removal worded as a removal. The removed player should see the host's explanation, and these notices should stay in the back log.

Right now `handle_player_deleted` takes the player out of the list and calls `handle_player_left_setup`, but nothing names the departure. The two boot paths in the set-up dialog, `boot_players_not_ready` and `boot_selected_player`, go straight to `net_delete_player`. In game, `handle_player_left_game` fetches the print-to-console procedure and prints the host-silence and "left" strings directly. So the text never reaches the chat back log, and nothing is printed if the set-up dialog is what is open. There is no one place a session notice goes through, and that is the root of it.

I'll add that one place, `add_network_notice`. It logs the text. If the configure dialog is open and has `CHAT_DIALOG_CHAT_LIST_ITEM`, the text goes into that chat. Otherwise, if the game is in progress, it goes to the console. In every case it goes to the back log as a motd-style entry, so the next chat shows it too. `announce_player_departure` builds "%s has left the game." or "%s was removed from the game." from the departed record. It skips the local player and falls back to "A player" when the name is empty. `handle_player_left_game` and `forget_dropped_player` can then share this path. `forget_dropped_player` only announces if the player is still in the list, so a player already named by `handle_player_deleted` is not named twice.

Telling the removed player is the hard part. Deleting the player empties its queues, so a chat sent afterwards never arrives. A relayed chat would also find its target gone. `tell_player_removed_by_host` therefore sends a directed chat straight to that player id before the delete. It then runs `net_process` a few times (`REMOVAL_NOTICE_PASSES`, four) so the line moves from the host's own player into that player's stream. It first remembers the id, so the host's own notice later reads "was removed", and `announce_player_departure` clears that mark once used. It bounds-checks the id against `MAXIMUM_PLAYER_ID`. It also returns quietly if the local appearance is not available, but the removal mark is still set. Both boot paths need to call it just before `net_delete_player`.

On the receiving side, `deliver_chat` keeps the newest directed line that came from `NET_HOST_PLAYER_ID` and was not sent locally. `last_line_from_host_to_me` hands it to the set-up dialog, which can add it to the not-connected message when the network forces a Leave. That string lives until someone asks to forget it. Where it gets forgotten at the start of a new session still needs a look, or a stale reason could show up in a later game. Only the host sets the removal mark, so other joiners will probably still read "has left". That is worth checking.

Tests should pin down several things. On the host, booting a named player gives exactly one "was removed" notice. Someone who leaves on their own gives "has left". An empty name gives "A player". The local player is never announced. The booted player's error text ends with the host's line, and it is only the not-connected string when no such line came. Finally, in-game notices show on the console and also in the back log.